The banded blur can now spread its rows over several worker threads, but its test only runs at whatever thread count happens to be active, on Gaussian kernels and images at most a couple of hundred rows tall. A slip where one thread's share of rows meets the next could go unnoticed. The banded result must be bit-identical to a rows pass followed by a columns pass on every build and at any thread count, including tall images and kernels longer than the image. While touching these tests, fold in the ones that duplicate others.

The banded test, for each supported path, builds a random image and computes the reference with `convolve_rows_on` into a temporary and `convolve_columns_on` back. It runs `blur_in_bands_on` in place and compares the bits. Its shapes are all `KERNEL_GAUSSIAN` with heights from 1 to 200. They cross the band and ring sizes but probably never get split among threads, because nothing in the test sets the thread count. Once the blur divides rows into per-thread chunks, the risky places are the chunk boundaries. There each worker has to read rows owned by its neighbours and prime its own ring. This test would not reach them.

I want each shape run at one thread and at several. I'll include the thread pool header, loop over 1 and 5, set the count before the call and set it back to 0 afterwards so later tests see the default. Five is deliberately odd, so chunk sizes come out uneven. Since the blur works in place, each thread count needs its own freshly generated image from the same seed. The reference is computed once from a separate source copy, so both runs compare against the same `want`. The failure message gains the thread count.

For the boundaries to actually be crossed, I'm adding taller shapes: a 99-tap tent on a 19×1100 image and a 253-tap tent on a 2×2153 image. The second also has a kernel far wider than the image, so clamping in rows and the long vertical reach across chunks are tested together. Because kinds now vary, the shape tuple carries a `KernelKind`. Using tents also moves off the Gaussian-only weights. The earlier shapes stay, including the single-row and kernel-longer-than-image cases.

The paths test currently has two regimes. Non-plain paths are compared against `CONVOLVE_PLAIN` and then `continue`, skipping the per-pixel check, while only the plain path is checked against the single-pixel forms. That is redundant. If every path is checked directly against the single-pixel sum in tap order, agreement with plain follows, and each path gets a stronger check of its own. So I'll drop the extra plain images and the early continue, and update the comment to match.

Two small row tests overlap with others. The box-of-three trailing-edge case is a narrower version of what `EdgeTapsTakeTheEdgePixel` and the clamping tests already cover, so it can go. The broken-call checks for `convolve_rows` and `convolve_columns` belong with `BrokenCallsLeaveTheImageAlone`, which already confirms a copy survives untouched. I'll move the three calls there: in place, with mismatched sizes, and with null taps. They use that test's `PlainTaps` and a norm of 0.25 instead of a cached box kernel, so the test no longer depends on the cache. A one-line comment will say what the test covers. The neighbouring test files are being consolidated in the same spirit and need no changes from this one.

What the tests must pin down is that banded output equals the two-pass output exactly at one thread and at five, on each build. This must hold for heights across the band, the ring and thread chunk boundaries, and for kernels longer than the image in either direction. Every convolution path must equal the tap-order single-pixel sum, and malformed calls must leave the image unchanged.